The update-package window adds every snippet in a package, even ones the library already has. Applying the same package twice doubles its snippets, and a user cannot tell beforehand how many entries are repeats. The window should show how many of the package's snippets are duplicates, meaning the same title and code already sit in the same category of the library. It should also offer a way to leave those out when adding. That option must start off, so that adding behaves exactly as it does today unless the user asks otherwise.

Today `FrmUpdate::load` opens the package, fills the list with its titles and sets the result label to the item count. `CmdInsert_Click` then calls `applyPackage(m_library, *m_package)` with nothing else, so every row goes in. The exchange layer now has duplicate detection: `previewApply` reports a `duplicates` count, and `applyPackage` takes a skip flag after the progress callback. The window just needs to surface both. I compute the count inside the same `runGuarded` block in `load` that opens the package, so a failure while reading the library for the preview is handled like any other load failure and the package is reset.

For the UI I add a label showing the duplicate count and an unchecked checkbox on one row. The row goes into the dialog's existing vertical layout at `count() - 1`, which probably puts it just above the last row, the one holding the insert button. This relies on the layout built by the shared parts being a QVBoxLayout, which the static_cast does not check. I keep the shared builder as it is rather than adding a row to it for this one dialog. The count goes through `localDigits` like the other text. When inserting, I pass `{}` for the progress callback and `m_skipDuplicates->isChecked()` for the flag. Leaving the box unchecked by default keeps the old add unchanged.

Tests should pin several things. After load, the label ends with ": 0" and the box is unchecked. Inserting twice unchecked still duplicates the snippets. Inserting a third time with the box checked adds none: the snippet count stays the same and the result reads zero added. The object names `LblDuplicates` and `ChkSkipDuplicates` are what the tests look the widgets up by.